When a loader stores a whole field's objects at once, the map still works out the drawing order by looking up each object's type flags again. The reader has just handled those same objects and could cheaply note the few flags that order depends on. On busy sectors this second pass over the types is wasted work. Readers should be able to hand over what they already know when storing into an empty field. The resulting stack order and hook side must be exactly what storing the objects one by one would give.

Today the packing of order-relevant flags lives only inside the map implementation file. That covers the CODE_BITS width, the static_assert tying BANK, STACKPRIORITY1, STACKPRIORITY2, HANG, HANGHOOK1 and HANGHOOK2 to the bit layout, the FlagWordsInOrder probe, and StackCode. The order pass builds a word of 6-bit codes per stack by calling Add on each object's type and then derives the bottom run and the hanging object from it. Nobody outside that file can produce the codes, so StoreFieldObjects always pays for the type lookups even when the caller has just read those types.

I want the caller to collect the codes while it reads and pass them in as one uint64_t, thing i at bit STACK_CODE_BITS * i. I don't want a second copy of the packing in the reader, because two copies could drift apart. So StackCode, the probe and the width constant move into the header and the map file refers to them. The probe result becomes an inline const bool in a namespace, so every translation unit shares one value rather than each running its own. The header now needs bitset and cstring. In the map file, the code-to-order arithmetic comes out of the stack pass into OrderFromCodes, so the new entry point and the existing path compute Run, Hanging and HookSide identically.

There are limits to respect. Ten codes of six bits fill 60 bits, so Count must stay at most ten, and the declaration comment should say so. A creature's code is 0. That drops out naturally, but callers must know to put 0 there rather than skip the slot. The fast StackCode path depends on the bitset's first word holding flags 0..63 in order, and the bit-by-bit fallback must remain for libraries where the probe fails. The promise covers only an empty field. For a non-empty one, the definition probably has to fall back to the ordinary path, and I still need to write that definition and its callers.

Tests should store the same objects both through StoreFieldObjects and with codes from StackCode, then check that the resulting stacks match. The cases to cover are bank runs, stack priorities, a hanging object with either hook side, creatures mixed in, a full count of ten, and a field that already holds objects.